The startup and configuration tests carry more than they need: repeated checks, step-by-step setup of records that could be written in one expression, two lock tests that overlap, and a helper mode of the test program whose only job is to print the id of a process that has already exited. That makes the file harder to read and spawns more processes than needed. I want it tightened so each behaviour is pinned down once, directly and readably, with the same guarantees about startup, the configuration files and the folder lock.

Much of the file repeats itself. `tree` builds a `QDir` for every entry just to get a relative path, and it asks the iterator for `QDir::System` entries that the temporary folders never contain. The configuration tests build `ConfigGeneral` and `ConfigGrup` one field at a time. They also check things another assertion already covers. The general test checks that `Clau` has size 8 right after comparing `clauText()`. The group test reads the record back with `LlegirConfigGrup`, although the byte-exact comparison of the grups file already fixes what was written. I think that read-back is probably covered by the reading tests, but I still need to look before I drop it.

For `tree`, the iterator yields paths that start with the folder it was given plus a slash. So cutting `dir.size() + 1` characters gives the same relative name without a `QDir` per entry. I fold the iterator into a `for` header and drop `QDir::System`. Both structs become brace-initialised. `ConfigGeneral` uses designated initialisers, so its fields must be declared in the order GrupActual, Clau, Demanar, Idioma, Separador, and I need to confirm that. `Clau` is written as eight blanks, because that is what `setClau("")` stores. This keeps the check that `LlegirConfigGeneral` returns `g` honest. `ConfigGrup` gets positional initialisers: activities, the subtraction option, the nine levels, the level name.

The larger merge is in the lock tests. `anotherProcessHoldsThenCrashes` already starts a holder, kills it and shows the next copy acquiring the lock. `leftoverLockIsTakenOver` starts a second process with `--pid` only to get a pid that no longer runs. The killed holder already gives me that. I take `holder.processId()` before it dies and use it as the "gone process" content, so the `--pid` branch in `main` can go. The merged test also gains a check that a `later` instance gets `HeldByAnother` once `mine` has taken over. That covers "keeps later copies out" for the crash case too.

The leftover contents to cover are an empty file (a power cut while locking), garbage beginning with a single NUL byte, and the pid with no newline, which stands for half a line. I drop the whole-lock variant with program name and host name. That is the only use of `QSysInfo`, so its include goes too. Each content gets its own temporary folder named `other`, so it does not clash with the outer `dir`, and instances `first` and `second`. The first must acquire and the second must be refused.

In the test where TMPDIR points at a plain file, I drop the direct `acquire()` that asserts `Unavailable`. The point of that test is that `Arrencada` still starts normally when the lock cannot be made. The remaining assertion that `r.status` is `Ok` says exactly that.

Nothing outside the tests should change. The sibling test files are being trimmed in the same spirit, and probably nothing else needs touching. What the tests must still pin down: the exact bytes of General.cfg and the grups file, and the read-back of the general record. For the lock: a live holder blocks the folder however old its lock is, a killed holder's lock is taken over, and a stale, empty, garbled or truncated lock file never stops the next copy while that copy still keeps a second one out.